In the input options dialog, a non-constant variable can be given a "Constant (with slider)" override, but no slider appears for it on the view. Quick sliders are only ever made for constants, so the override holds the variable at a value with nothing to drive it. The variable should get a slider that runs over the Minimum and Maximum typed in the dialog, and dragging it should re-run the model with the new held value. Changing the range in the dialog should reach the slider at once, and turning the override off should take the slider away.

Today slider_variable accepts an element only when its symbol is an st_constant with a non-negative slot, and it hands back that slot. slider_range works out the range from the working value through default_slider_range, or falls back to 0..100. So a variable held by an ovr_slider override never passes the filter, and even if it did, its range would ignore the override's p1 and p2. place_quick_sliders also only refreshes values for sliders it already has. It never adds or drops one when the set of overrides changes.

The fix is to widen slider_variable. A constant keeps its current path. For any other variable, I look at its value slots: when override_flags bit 0 is set and the type is at most st_last_with_slots, I walk the sym_dims count of slots from p.slot and take the first whose input override has shape ovr_slider. The slider then drives that held slot rather than p.slot. This means a subscripted variable gets one slider, on the first held element. That is the simplest rule that fits one-slider-per-element. Both helpers read symbol records, so they need the model locked, and the callers have to respect that.

In slider_range, any slot an override supplies takes a separate branch. If the override is a slider, min and max are p1 and p2. If it is some other shape, min and max are both 0, so the function returns false and the slider stays hidden. An unusable value is set to the midpoint and written back through set_setup_value. The symbol's incr still sets the step when it is positive. I take a short model lock there only to read incr. I considered putting the override range into default_slider_range, but that function knows only a value and dt, not a slot, so a separate branch is clearer.

place_quick_sliders needs a reconcile pass before its existing value refresh. Under the symbols lock it collects every visible element within shown_level that slider_variable accepts. After releasing the lock, it creates sliders that are missing, and destroys sliders on elements that no longer qualify. For a slider that exists and is not being dragged, it moves the slider to the new slot and re-reads the range whenever the slot changed or an ovr_slider override holds it. The dialog may have edited the range, so re-reading every time a slider override holds the slot is cheaper than remembering old values. A slider mid-drag is left alone so it does not jump under the mouse.

Nothing calls place_quick_sliders after the dialog closes, so the input options code needs a hook. It gets set_overrides_changed_hook, called after livesweep_rerun when the dialog returns 1, and install_quick_sliders registers place_quick_sliders with it. The range source that supplies a new override's defaults stays wired as before.

The test should select a non-constant variable ("births") that has no slider, and confirm the dialog defaults to the slider shape. It then enters 10 and 90 and checks for a visible slider on that slot with min 10 and max 90. After dragging to the right end, the value should be 90 and the cached series should be 90 at its first and last points. Reopening the dialog with 0..200 must change the slider's max to 200 without a restart. Unchecking the override must remove the slider.